When a field in the editor rejects what was typed, the user gets a "frequency cannot be read" error even for fields that are not frequencies. Only tones are excluded today. Any other non-frequency field the radio does not accept should keep its stored value with no message. Also, the undo step for a store is named from the control's window label. It should use the field's own label, or its internal name when it has none.

In FieldBinder::store the undo step is named from FieldLabelText(f) with '&' removed, which follows how the window labels the control. The field already carries a label index, f.label, so I can take PlainMainText(f.label) when f.label is non-negative. When it is negative the label is empty, and the existing fallback to f.name still applies. That ties the step name to the localised field text and not to the widget. I still need to check that PlainMainText strips mnemonics the same way the old call did.

The error path is the real bug. Today any failed AssignResult pops ShowFrequencyError unless the rule is FieldRule::Tone, so every other rule that can fail shows a frequency message that makes no sense for it. Adding more exclusions would break again whenever a rule is added. I will turn it into an allow-list of FieldRule::Frequency, Offset and FmFrequency. A failed store on a field with any other rule then shows nothing. The control still refreshes to what was stored. Tests should check that a bad frequency or offset still raises the dialog, that a failed non-frequency field raises none and shows its old value, and that a field with no label names its undo step by f.name.